The options dialog needs small previews of each clock face and countdown face so users can see what they are picking. Today the art set exports only the raw face sheets and countdown boards, which have no digits lit. The dialog pages expect bitmaps named DLG_UHR1, DLG_UHR2, … and DLG_COUNTDOWN1, …, one per face. Each should show the face with sample digits lit in the lit cyan colour, so the preview looks like a working clock or countdown rather than an empty frame.

AddClockFaces already builds a clocks array of face sheets and a countdowns array of boards, and registers the countdowns as COUNTDOWN_NN with kSpriteKey. The layouts are there too. kClockFaces gives each face its width, height, time run and an optional date run. kCountdownFaces gives days, hours and minutes runs. Each run names a strip in kDigitStrips and gives per-digit x positions and a y. What is missing is composed preview bitmaps under the names the dialog looks up. The information to build them is all in the layout tables, so I will render them here rather than ship separate art.

I will add a small helper that draws a digit array along a run with DrawGlyph in kCyanLit. The clock preview crops one frame from the face sheet, layout.width by layout.height, and then lights a fixed time and, when date.count is nonzero, a fixed date. Face 1 is a special case: frame 1 shows the bin with some files in it, which reads better than the empty frame 0. The countdown preview copies the board and fills days, hours and minutes. For days I put kGlyphBlank in the leading places so the preview shows "123" and not zero-padded digits. The sample arrays must be at least as long as the longest run count. I am assuming four time digits, six date digits, five day digits and two each for hours and minutes. I still need to check that against the layout tables, because a longer run would read past the end of its array.

Names are built with std::to_string and have no zero padding, unlike COUNTDOWN_%02d, because the dialog expects DLG_UHR1 and not DLG_UHR01. A test should check that every DLG_UHRn and DLG_COUNTDOWNn exists, that clock previews have the layout's dimensions, and that lit pixels appear at the glyph positions.